When the SMTP client moves on to the next recipient or the next message line while handling a server reply, a failure at that step escapes from the socket notification, where no caller can catch it. The request then never finishes cleanly. Such a failure should instead end the request with an error, so the owner still gets exactly one notice for it.

Today HandleReplyLine calls the continuation straight through the afterReply_ member pointer, (this->*afterReply_)(). Those continuations, such as AfterRcpt and AfterDataCommand, send the next recipient or the next part of the message. When one of them throws, for instance because an address is refused, the exception leaves HandleReplyLine inside a socket notification. Nothing up there can catch it, and RequestDone is never reached. I don't want every continuation to guard itself separately. I'd rather wrap the call in one place, RunInsideNotification. It catches Exception, records a "500 ClassName: message" line with FailLine, sets errorCode_ to 500, clears inDataBody_ so a half-sent body isn't continued, and calls RequestDone(500). That call should do nothing if the request had already ended, which keeps it to a single notice.

The new method needs a declaration in the class. A test should refuse the second of three recipients, using an address with an embedded CRLF and DATA. It should check that a single smtpRcptTo notice with error 500 arrives, that no further notices come after more processing, that the state returns to ssReady, and that the last command the server saw is the first RCPT.